When I import measurements, files I explicitly name that aren't measurement files, or that don't exist, are silently dropped. The end-of-import message also lists skipped files with no reason. I want every file I named and that wasn't imported reported, each with why. Separately, the settings-start message should report set-aside files together with files left alone.

This is a header of string ids. The import code now needs four reasons: not a measurement file, a special file, missing, and unreadable. The settings reporting needs texts for a damaged-and-stuck case, a combined "beside" list box, and two per-line forms, one for a file left alone and one for a file kept as a backup. I add these ids next to their neighbours. The import reasons get a comment saying they follow the file's name, since each line is built by putting the path into that string. The numbers 3391 to 3398 have to match entries in the resource tables, and I probably need to add the texts there too. I also need to check that no other id already uses these numbers.

Right now, ImportFiles only records failures from ImportFile, which stores bare paths. A named path that is neither a folder nor a measurement file falls through without any report. The import side will keep m_failed and also build m_failedLines with the reason for each file. Folder contents stay quiet, because other files in a folder are simply not measurement files.

On the settings side, left-alone and set-aside files will be gathered into a single box. When every file in that box was left alone, the existing left-alone texts are still used. A test should cover three cases: a missing named file, a named non-measurement file, and a mixed set of settings files that produces the combined "beside" text.